The probe and compliance commands each spell out the same engine command positional and `--dir` working-directory option. The two copies can drift apart in help text or type. Both commands should describe these engine arguments one way, so users see consistent CLI behavior.

Right now `probe_command_spec` hand-writes two argument specs. The first is the required positional `cmd`, with value name CMD and help "Engine command (path to executable)". The second is the `dir` option, long name `dir`, value name DIR, typed as `cli::ValueType::Path`, with help "Working directory for the engine". `compliance_command_spec` repeats the same literals word for word. If one copy changes alone, the two commands quietly disagree, and any later engine-driving command would probably copy them again. I'll move the two specs into small builders, `engine_command_arg()` and `engine_dir_arg()`, in a shared `engine_args.hpp` that both command files include.

The alternative would be a bigger shared base spec, but the arguments after these two differ per command (`proto` vs `arg`). Returning single argument specs keeps the rest of each list untouched. The helpers must return exactly the old fields, because the `cmd` and `dir` ids are probably what the option-reading code looks up. A test should check that each command still requires `cmd`, accepts `--dir` as a path, and prints unchanged help text.